The colour picker button shows a framed swatch of the selected colour, but whether a palette drops down from it depends on the style's menu mark. That mark looks different from style to style and sits awkwardly beside or over the small swatch. I want the button itself to show the colour plus a clear small down-arrow, looking the same under every style, with no second mark from the style. The colour area should stay about as wide as now, and the option and settings pages must still fit their tabs when pickers are in use.

Right now UpdateSwatch makes a pixmap exactly iconSize() (36×14), fills it with the selected colour and frames it in WindowText. It picks the Active or Disabled palette group depending on isEnabled(). The button is an auto-raised InstantPopup tool button with a menu, so initStyleOption sets HasMenu. That is why the style adds its own indicator. The swatch carries no sign of a drop-down; the style's mark does that job, and it varies.

I'll draw the arrow into the swatch myself. I widen the icon to 46×14 and keep the colour rect at width minus the 9-pixel arrow minus a 3-pixel gap, which gives 34 pixels, close to the old 36. I fill the rest of the pixmap with transparent and draw a small filled triangle, antialiased and with no pen, centred vertically at the right edge. Then I override paintEvent and draw CC_ToolButton through QStylePainter, with HasMenu cleared from the option so there aren't two arrows. The other route the code suggests is keeping the style's indicator and restyling it. That would mean per-style sizing or a style sheet, and it still would not look the same everywhere. Clearing one feature flag is small and keeps the rest of the style's drawing, such as the auto-raise hover and pressed state. The popup behaviour should not change, since only painting is touched and the menu is still set.

I now always draw with the Active WindowText colour. QIcon generates its own disabled rendering from the pixmap, so the arrow and frame should still grey out when the button is disabled. It's worth checking whether anything still calls UpdateSwatch on enable changes, and whether that call is still needed. The header needs the paintEvent declaration, and the wider icon makes the button wider, so the page layouts must still fit.

For tests, the layout tests should cover a page filled as a user leaves it: a gradient background chosen, colours picked in both pickers, effects set and the preview settled. Every option tab should still fit the page at the fixed size. The settings pages should get the same treatment with pictures and memo text loaded.